The consistency check compares each sale or return line's cost total against the unit cost times its quantity. Sale and return lines now take their share of the value their ledger row moved instead. Rounding can make that differ from unit cost times quantity, so the check reports false mismatches. The check should expect each line's share of the row's value. The displayed unit cost should still match exactly.

Today checkLineCost receives one number, the unit cost (fresh->unitCost). It requires every sale or return line for that document and goods item to show exactly that cost. It also requires the line's cost total to equal its quantity times that cost, rounded to valueDecimals and compared at amountDecimals. The walk's writeLineCost now fills the sale and return lines' totals differently. Each total is the line quantity times the row's total over the row's quantity, so lines share the row's value by quantity. A single line therefore takes all of it. A rounded unit cost times quantity can miss that by a cent, and the check would flag correct books.

I will keep the unit-cost comparison and add a second parameter, valuePerUnit, used only for the total. At the call site I pass fresh->totalCost / move.qty, mirroring the walk's share formula. I should probably confirm move.qty cannot be zero here. The walk guards a zero quantity by writing 0, and dividing by zero in the check would produce inf or NaN. A test should include a sale whose value does not divide evenly by its quantity, with one line and with several lines, and assert that the check reports nothing.